A layout naming a missing piece makes the game fail with an error that prints the piece name raw and whole. A very long or odd name then floods the message. These errors should show the name quoted and cut to a readable length, the same way the loader shows it. The layout's body budget should also be held to the physics world's real capacity, so the two cannot drift apart.

Today Kit::Place and Kit::PlaceMerged both look up p.Piece in Pieces. On a miss they fail with Errorf("world: no piece {:?}", p.Piece), which prints the whole name, however long. The layout reader now checks names against a byte budget, and the start-up lamp pass and the kit checker quote names through world::shownName. So these two errors should use shownName too and match the rest. I put the return on its own line under the if, because the call no longer fits on one line. Nothing else in either function changes. Both misses fail the same way.

The layout's budget sits in world/budget.h. Its PhysicsBodies count only means something if it equals the physics world's capacity. If the physics side shrinks DefaultMaxBodies, a layout that passes the budget check could still overflow at build time. I pin the two together with a static_assert here, comparing against std::size_t(korrin::physics::DefaultMaxBodies), so a mismatch breaks the build and does not fail quietly at runtime. This needs the budget header included. A test should pass a layout with an unknown, very long piece name and check that the message is quoted and cut short, not the raw full name.